While this side sends in bulk, the peer's own buffers can be held back behind that backlog. The heartbeat time-out then fires on a peer that is still alive. The time-out should be put off once, while the peer's transport is still taking the backlog in. A peer whose upper layer has really stopped should still time out, only later and by a bounded amount.

Today dataChannelDidChangeBufferedAmount records a falling buffer only as a drained sighting, and receiveTimeoutFellDue defers only for a process hold-up. A sender pushing megabytes therefore times out after heartbeatTimeout even when the peer's heartbeats are merely queued behind its data. I could treat a drain as a sign of the peer, but that is wrong: the peer's transport takes bytes in even when nothing above it reads. So I'll give a single deferral of one more timeout's length. It applies when a fall has left more than gateOpenAmount buffered within the last heartbeat interval, which means a real backlog and not a small write going through. The flag for it resets whenever the peer is heard.

The channel thread writes the backlog timestamp and the queue reads it, so it has to be atomic. The wrapper test for the silent peer becomes a test that the time-out comes only after the extra grace. The bulk test over WebRTC needs more messages, and its bound changes to heartbeatTimeout plus bulkGrace plus one second plus slack.